The login advice about upgrading a book only fires when the book lacks the program's search and list indexes. A book that has every index but is still behind the program, such as one made by another program without the audit trigger, is never told to run "velkora-mkdb --upgrade". The advice should go to any book older than the program, still only once per book. It should say it is slow only when indexes are really missing.

Today adviseUpgrade returns early if the book is already listed in the personal "told" file or if schema::missingIndexes finds nothing. So the only thing that counts as "behind" is a missing index. The message accordingly talks only about slowness. The schema side is moving to numbered upgrade steps recorded in VELKORA_SURUM. schema::schemaVersion gives 0 for a book without that table, and schema::latestVersion gives the last step's number. I'll base the early return on schemaVersion being at least latestVersion. That is the real measure of whether the upgrade has anything left to do. Staying with missingIndexes would miss the audit step and any later steps.

I still call missingIndexes, but only to pick the middle sentence of the message. It says the indexes are missing and big books are slow, or else that the program works without the upgrade. The text is rebuilt with two arguments: %1 for that sentence and %2 for the book path. The remembering of books that were already told stays exactly as it is.

The login test should pin this down. A fresh book says nothing. After dropping VELKORA_SURUM and an index, the next two logins show exactly one message. That message names "velkora-mkdb --upgrade" with the path and contains "yavaştır".